The field properties dialog reads and writes field names, the filter text and popup entries with the program-wide regional rules, not the open database's own. It also shows them in the default font. It should use that database's rules and display font, like the other dialogs.

The dialog takes the database, the field and the choices in prepare. It probably converts between stored bytes and shown text through currentRegional(), as the find dialog and the print renderer did. The .cpp still needs a look to find every such call, including in refusePopupEntry. The rules now belong to DatabaseDocument, whose code page can change with the font, so a global no longer fits. I keep a Regional by value, set through setRegional before prepare. This matches the new database dialog and keeps the constructor and prepare signature as they are. The caller has to pass document.regional() before prepare. I need to check what a default Regional means if a caller forgets.

setDisplayFont should hand the font, through giveDisplayFont, only to the controls that show names, values and popup entries, not to the labels. Tests should drop any global regional setup and use testRegional. They should check that popup entries and filter text round-trip through the given code page, and that only those controls get the font.